When the sound output goes away while the program runs, the player goes silent for the rest of the session. This happens when the sound server is stopped and restarted, when the device is unplugged, or when another device becomes the system default. The same is true when no device could be opened at startup. Only a restart of the program brings the sound back, which is annoying during long practice sessions. The player should notice on its own that its output is lost and open the output again at once. While there is no device, it should keep its pace in silence and keep retrying about once a second, so that sound returns without the user doing anything.

Today the player thread opens its sink once in `run()`. If that fails, it feeds a `SilentSink` for good. Inside `feed()`, when `write()` returns false, the thread swaps in a `SilentSink` under the mutex and never looks back. The sink only gets a chance to report failure when a write happens. Some losses are only seen by the sink itself, such as a PulseSink whose context fails when the server ends, or whose stream the server kills. The writer knows nothing of those, and it may be waiting on the condition variable with no block to write, standing by after `kStandbyAfter`.

So I need two things. First, the sink must be able to tell the writer about a loss from its own threads. Second, the writer must react by reopening, whether the loss came that way or through a failed write. I'll route every open through an `openDevice()` helper that installs a `whenLost` callback. The callback stores which sink reported into a `lost_` pointer under the mutex and notifies `wake_`. `waitForWork` treats `lost_` as news. In `feed()` I only honour the report if `lost_` equals the current `sink.get()`, because a report from a sink already replaced is stale. The callback must not wait for the writing thread, and holding `mutex_` only briefly keeps that true. Closing the old sink outside the lock matters for the same reason, since its device threads may be trying to take the lock while it shuts down. PulseSink calls `forgetLost()` first thing in its destructor, so a close we start ourselves reports nothing.

While the player runs on silence, it needs a retry timer. Rather than spin up a separate timer thread, I'll give `waitForWork` an optional retry deadline, passed as a pointer that is null when on a device. The deadline joins the standby deadline as an upper bound on `wait_until`, and the function returns once it has passed. `feed()` reopens when a loss was flagged, or when it is off-device and `nextTry` has come. Afterwards `nextTry` is set to `kReopenEvery` from now, and standby resets to false, since a freshly opened sink plays.

`reopen()` handles the cases. If it is off-device and still finds nothing, it returns false and leaves the silent sink alone. If it is on-device and the reopen fails, a `SilentSink` takes the lost sink's place and the one-second retries begin. In either switch, `sink_` is updated under the lock, and the new sink is abandoned at once if `quit_` is already set, so that stop() never waits on a fresh device. Once `lost` is flagged, the thread skips the wait, so the reopen happens immediately even with nothing to play.

There are edge cases. A sink might call its `lost` callback immediately if the loss already happened before `whenLost` was set. That just sets `lost_` before the sink is even installed, and the pointer check still matches the current sink. A write failure during shutdown ends the loop on `quit_` before any reopen, and `reopen()` honours `quit_` as well. And the silence case must keep its pace: the `SilentSink` still takes blocks at playing speed.

The AudioSink base needs `whenLost`, `reportLost` and `forgetLost`, with a mutex guarding the callback. PulseSink must call `reportLost` on `PA_CONTEXT_FAILED` and `PA_STREAM_FAILED`. The header comments should describe the recovery. For tests, the key-sound test should stop and restart the sound server, then check that presses are heard whole again from their first sample. That pins down that recovery happens without any write failing first.